The sources no longer match the project's formatter output, so any edit near the job-family tables, layout constants or command code makes the formatter rewrite unrelated lines. Review noise goes up and real changes get buried. In this header the trailing comments on struct fields and constants are hand-aligned to columns the formatter would not produce, and other files have single-line function bodies and switch cases the formatter splits. I want the code brought to the formatter's canonical layout as a whitespace-only pass, with no change in behaviour, so later edits show only what they mean.

In this header the trailing comments on the `BlockType` enumerators, the `JobFamily` flag fields, the `k...` layout constants and the `JobLayout` members are padded by hand. Someone lined them up across groups, but the padding does not match the alignment the formatter produces. So the `Long` enumerator carries extra spaces before its comment, the `kTailBytes` through `kPdoOffset` run is padded two columns wider than needed, and `length` in `JobLayout` is pushed out to line up with `programBytes`. In `JobFamily` the booleans and the two `std::uint16_t` codes are aligned as separate groups instead of with `variantModel`, whose comment ends the run. Nothing semantic is wrong. The file simply drifts from the formatter, so the next person who runs it gets these hunks mixed into their own change.

The cause is inconsistency, not logic. The fix is to accept what the formatter emits rather than hand-tune comments or change its configuration. Changing the style settings to match the current hand alignment would be the other option. But the sibling files also show the other side of the same settings: short function bodies broken onto their own lines, `case` labels with the `return` on the next line, long calls wrapped. Those only make sense if the project adopts the formatter's defaults as they stand. So I reformat this header, the family table source, the job inputs struct and the checksum command together in one pass and leave the configuration alone.

The edge cases are about making sure nothing but whitespace moves. Comment text has to stay byte-for-byte, including the non-ASCII labels in the job inputs comments. Those could throw off column counting, but only the padding should shift. Enumerator order and the initializers `= 0`, `= false` and `TransferVariant::Plain` must not change, and neither may constant values such as 130, 0x40, 0x80, 0x50, 8192, 0x3FE0 and 32. Aggregate initialization of `kFamilies` depends on the order of the `JobFamily` fields, so realignment must not reorder them.

No new test is called for, since behaviour is untouched. The existing suite should pass unchanged. In particular `validateFamilyTable` should still report no problems, and `blockName` and `variantName` should return the same strings. A useful extra check is that a whitespace-insensitive comparison of the tree shows no difference, and that running the formatter again on these files leaves them untouched.